`stampel burn` has rough edges. A named pipe given by name with a picture's extension makes the burn wait for ever, and the first Ctrl+C waits with it. A mark file whose stampel draws nothing (zero size), or a logo stampel with no picture, is accepted and only fails, or silently does nothing, later. A failure that belongs to no file still prints the "Stopped at file N of M" summary. Such inputs should be refused at once with a clear reason, and the help should say how links and read-only files in DIR are treated.

In `runBurnCommand` each path is sorted into a folder (scanned), a missing path (error), or anything else, which then only has to pass the `IsImageFile` extension check. So a fifo called `pipe.jpg` reaches the burn, and opening it blocks until a writer appears. I add a branch before the extension check that throws `StampelError` with "not a regular file" whenever `info.isFile()` is false. The scanned folder case needs the same protection, but that belongs in the scan. Judging by the new `regularFile` field on `Entry` and `openRegularFile`, the file-system layer is where that gets fixed. Here I only need the command line check.

The mark file is loaded into a `TBrandmerk` with no check of whether it can stamp anything. Instead of testing fields here, I ask `BurnEngine::stampelProblem` for a reason and throw it as a `StampelError`. The engine then owns that rule, and the command line and any other caller give the same wording. The tests expect "the stampel is empty (0 × 200 pixels)" and "the logo stampel has no picture", prefixed with the mark file name. Whether that prefix comes from the engine or from how `printError` formats the error still needs a look. The check runs only when `--mark` is set.

On `BurnResult::Failed`, the summary assumes a failing file. A failure with no file, probably the interrupt case, would print "file 0". I print it only when `failedIndex >= 0`. Tests should pin down the fifo refusal, both bad stampels, a scan that skips a fifo and a folder named like a picture, and Ctrl+C giving status 1 with its reason.